Today the param2 side file sets only the port, from its first line; there is no way to make the link use reactive pacing instead of the module's pacing. A later line reading "pace=reactive" should select it, ignoring case and spaces. Separately, reading a small side file should not allocate a buffer the size of the whole file limit.

Right now `SideFiles` parses only the first of `m_portLines`, through `parsePortLine`, so any later lines in param2 are kept but ignored. I want a `reactivePacing()` query that looks at lines from index 1 onward. It should strip spaces and tabs and then compare to "pace=reactive" without regard to case. The first line never counts, because it is the port, so a file holding only "pace=reactive" must give false. Text like "pace=reactive now" or "pace=module" also gives false. A trailing "\r" should already be gone after `splitLines`, but that needs checking. `TForm1::applyPortSetting` then sets the link's pacing every time, choosing Reactive when the query is true and Module otherwise, so removing the line switches the pacing back.

In `readLines` I pass `kMaxFileSize + 1` to `file.read`, and that probably reserves the whole limit for even a tiny file. For a regular file the size is already known and checked, so I read `file.size() + 1`. I keep the limit only for sequential devices, where the size means nothing. Tests should cover the cases above and confirm that the first window tick applies the pacing.